Synthesized speech sounds unnatural wherever Japanese normally whispers a vowel, as in "です" or "きく". The full-context labels always give the plain lowercase vowel. The HTS voice, however, was trained to mark a devoiced vowel with a capital letter ("I", "U"), so it never produces the voiceless sound. The labels should mark the moras whose vowel is devoiced in ordinary speech, so the voice can say them the way it learned. Every other vowel should stay exactly as it is now.

Today the segment builder writes one phoneme per consonant and one per vowel. The vowel is always `mora.Vowel` as the parser produced it. Nothing in the label path knows about devoicing, so the voice only ever sees lowercase "i" and "u". Its trained models for "I" and "U" go unused.

Whether a vowel devoices depends on the moras around it, and I don't want that rule spread through the label code. So I'll put the decision in a separate devoicing unit that takes a breath group and returns one flag per mora. Working per breath group fits: devoicing is a property of continuous speech, and a pause breaks the context. In `PlaceGroups` I append each group's flags to a `devoiced_` vector, which then runs over the whole utterance in mora order. When emitting segments I walk an index alongside. It advances once per mora, because every mora pushes exactly one vowel-position segment, even "N" and "cl". The count therefore matches, provided the devoicing unit returns exactly `MoraCount()` flags per group. I'll check that. The capital mapping assumes only "i" and "u" are ever flagged, so anything flagged that isn't "i" becomes "U". The devoicing rules must respect that. They probably also need to leave long-vowel tails (`IsLongVowelTail`) and "N"/"cl" alone.

Tests should pin down a few things. A known devoicing case must yield a capital vowel in the label's phoneme field, while its neighbours stay lowercase. The flags must stay aligned across several breath groups and phrases, so that a devoiced mora in the second group lands on the right segment. Silence and pause segments must be unaffected.